On a charge closed here by hand (cash or cancelled) whose write-off is queued, return files are not handled the way the bank really writes them. The bank's reversal carries no amount and no date, so reading it again, or after the bank has confirmed the write-off, can move the charge back. A payment file read after such a reversal is not recognised as the one taken back. Estornar always puts the charge back to "write-off queued", even when the bank had already confirmed the write-off. Any order of these files and Estornar should leave the charge where the bank actually holds it.

Today `aplicarResposta` decides that a reversal has been "read again" only when the line names an amount (`linha->valorPago > Currency()`) and that amount matches the payment kept as taken back. The bank never writes an amount or a date on a reversal, so this check never passes for real files. A reversal read a second time, or read late after the bank confirmed the write-off (status 5), is treated as new and resets the standing. On the write side, `BaixaEstornadaNaFila` only records the reversal as taken back when the line has an amount and a date. With a real reversal nothing is kept. A payment file read afterwards then looks like a fresh paid-twice, and the clerk is told to give money back ("Devolva") for a payment the bank already took back.

In `aplicarResposta` I will read the kept payment first. A reversal then counts as already superseded when the kept payment is taken back and either the charge is closed (status not 0 or 3) and not `LiquidadaPeloBanco`, or the line really is the same payment. For `BaixaEstornadaNaFila` with nothing kept yet, I record "taken back" and store the amount and date only if the line names them. That way a payment file that shows up later is recognised.

In `pagoNoBanco`, a kept reversal that has no amount leads to a new outcome, `EstornoJaLido`. That payment may be the one the bank took back, so I fill in its amount and date, keep it as taken back, and leave the write-off alone. The message asks the clerk to check with the bank ("Confira com o banco"). Once the amount is known, a later read of the same file falls into the existing "já estornado pelo banco" path. I prefer this to dropping the write-off because the bank may still hold the slip.

Estornar needs to restore the standing the payment replaced, not assume 6. A payment read after the bank confirmed the write-off replaced 5. Undoing it should give back 5, and it should not say the write-off goes again in the next remittance. That means storing the prior standing on the row. I plan a new column, FL_REMESSAANTERIOR_RECB, read into `CobrancaGuardada::anterior` (empty means not known). `colunasDoPagamentoNoBanco` must also require it. The payment write in `pagoNoBanco` and the Estornar path still need a look to set and use it.

The exhaustive test becomes the main guard. It runs every sequence of up to four steps over four actions: A is the payment file, B is the reversal as the bank writes it, C is the write-off carried and confirmed, and E is Estornar. It covers cash and cancelled charges. The model tracks the standing, the kept payment type (none, paid twice, taken back), whether its amount is known, and the standing it replaced. After each step it checks:
- the stored standing and the command it implies;
- the paid-after-closing condition;
- the amount/date/type triple;
- the charge's own status and, on a cash charge, its settlement date;
- the messages.

Those messages are "Devolva" only on a truly new payment, the "Confira"/"já estornado" split, and "status mantido" on a repeated reversal. Estornar's message should end with "a baixa vai de novo na próxima remessa." only when the replaced standing was 6.

C only moves the standing when it is 6, by first setting 4 as a remittance would. A cancelled charge must still fail Estornar when there is nothing paid. The older late-read test should build its non-payment lines without amount or dates too, since the bank writes them that way.